Dialogs across the program are each opened and shown in their own way, and this causes visible problems. In the day overview, opening a tour, the group list or a new tour from the calendar makes the overview vanish and then reappear, which flickers and loses the user's context. The wait cursor is switched on and off by hand in many places, so a missed restore could leave the busy cursor stuck. I want every window to open in one consistent way, with the overview staying visible underneath and the busy cursor always cleared once the work is done.

Right now the day overview, TTagesuebersicht, wraps three calls in hide() and show(): the group list button, Kalenderfuehrunganlegen and the tour branch of oeffnen. It does this around Fuehrungsformularoeffnen and gruppenliste(), so the overview disappears while the child form is open and comes back afterwards. TGuidezuordnung::oeffnen does the same thing. The activity editor is run with a plain exec(), and Tagesuebersichtanzeigen calls showMaximized() followed by exec(). Zeitraumanzeigen brackets its loading with QApplication::setOverrideCursor and restoreOverrideCursor, and so do many other files.

There are two separate weaknesses. First, the hide/show pairs are a per-call workaround for how a modal child sits over its parent, and each caller has to remember both halves. Second, the paired cursor calls only restore the cursor if control reaches the last line. Any early return or exception added later between the two calls would leave the wait cursor stuck for the whole application. I want one helper in platform/Fensterlauf.h, Fensterausfuehren, that every dialog goes through. Its optional flag probably covers the maximized case that showMaximized handles today. I also want a scope guard, TSanduhr in platform/Sanduhr.h, whose destructor restores the cursor. Scattering more careful try/finally-style code at each site would just repeat the current problem. Centralising also means any later tweak to modality or window placement happens in one place.

With the helper in place I drop the hide()/show() pairs rather than moving them into it. The overview then stays visible under the tour form, which is what I want. How the helper treats the parent still needs a check, so I can be sure the child really ends up in front. In Zeitraumanzeigen the guard simply lives until the function returns, so the cursor now also stays up during Kalenderaufbauen and the Label4 update, just as before. Where a message box follows the work, for example after verbinden or Verteileradressenermitteln, the cursor must be gone before the box appears. Those call sites call sanduhr.ende() explicitly, so ende() must be safe to call before the destructor runs and must not restore twice.

The same pattern has to be applied wherever exec() or the override cursor pair appears. That covers the connection dialogs, the login dialog, record cleanup, reminders, the distribution list generator, guide assignment and the room planning list. Each file also needs the two new includes. Any other callers of these dialogs still need a look.

Tests should pin down a few things. The override cursor stack should be empty after Zeitraumanzeigen and after a guard that is ended early, and ende() followed by destruction should pop only once. Opening a tour from the overview should leave the overview visible, and the overview should open maximized.